The virtual remote's control window is too big. On a small screen it covers the main window's controls, so the operator cannot drive a learning session and press room-remote keys at the same time. It also shows the state poorly. It lists a count of "pending signals", and its room-remote heading says presses are received by the next learning. That no longer matches how the remote behaves: a press is caught only while the remote listens. The operator needs a narrow form that shows whether a key press would be caught right now and offers the room keys. The operator also needs a way back to the full panel.

Today the panel builds one vertical layout holding four group boxes: cable, identity, faults and room remote. Below them sit a startup note and the last-action label. Refresh writes captureState_ as "学习状态… 等待发出的信号：%2" from remote_.PendingSignals(). The room-remote group's title tells the operator that presses wait for the next capture. The device side has changed underneath this. The queue is gone, replaced by a single caught_ signal. A press while the remote is not in capture mode is now lost, and PendingSignals no longer exists. So the label must change anyway. It should now say one of three things: listening now, caught and waiting for the software to read, or not listening and a press would be lost. HoldsCaughtSignal and InCaptureMode give me exactly that.

The size problem comes from the layout. All four groups are always visible, so the window is as wide as its widest group; the room-key grid alone is four buttons across. I'll add a compact form: a fixed-width widget (kCompactWidth, 130, picked so it fits the main window's free left strip on a 1024-pixel screen). It holds a word-wrapped state label, the room keys in two columns, and an "展开" button. The existing content moves into a full_ container with a "收起" button at the top right. Both forms sit in an outer layout, followed by lastAction_ and the stretch, so the last-action text shows in either form. SetCollapsed toggles which form is visible, changes the window title, and calls adjustSize so the window actually shrinks. I could have hidden individual groups instead. But then the room keys would still be four across, and the width would still depend on whatever group stayed visible. A separate fixed-width form keeps the narrow width predictable.

The room-key buttons would otherwise be duplicated, so I'll pull their creation into AddRoomKeys, parameterised by parent, layout, first row, column count and object-name prefix. The full group keeps "roomKey" plus the hex command with four columns. The compact form uses "compactRoomKey" with two columns. Both connect to PressRoomKey, so a press from either form goes through the same path. The expand button goes in the row after the keys, computed from kRoomKeys.size() / 2. That is right for an even key count; with an odd count the integer division would put the button on the last key's row, which is worth checking.

For the state text, Refresh sets captureState_ and then copies its text and style sheet to compactState_, so the two forms never disagree. When listening, the label gets a green bold style and a "listening" property, which tests or style sheets can read. captureState_ gets an object name so tests can find it. Collapsed() uses isVisibleTo(this) rather than isVisible, so the answer is correct before the window is first shown. SizeIn switches form, reads sizeHint, and switches back. This lets the placement code ask for either size without the window being visible. The constructor calls SetCollapsed(false) after building both forms, so only one is ever visible.

The header needs to change too. It needs QGridLayout for the AddRoomKeys signature and the new members compact_, full_ and compactState_. Refresh becomes public so a test or caller can update the state immediately instead of waiting up to 250 ms for the timer. The class comment should describe catching while listening rather than a queue.

Tests should pin down several things:
- A fresh panel is expanded, and SetCollapsed(true) hides full_ and shows compactForm.
- Collapsed() reports the form correctly even before show.
- SizeIn(true) is no wider than the fixed compact width allows, and smaller than SizeIn(false).
- SizeIn leaves the current form unchanged.
- The compact room-key buttons press through to the remote.
- The compact and full state labels show the same text in all three states: listening, holding a caught signal, and not listening.